When a request body fails to decode, the error message can quote a value from the request without any limit. A client that sends a huge or malformed value then gets it echoed back at full length. Invalid-request messages that quote request content should stay short, however much the client sent.

Right now `parseBody` decodes the body as `BodyOf<T, Read>` through `decodeJSON`. On failure it passes `decoded.error().message` unchanged into `ApiError::invalidRequest`. That message can quote a value from the request, so its length is set by the client. I want the message cut down before it goes out. The cut belongs at this one point, where decode errors turn into API errors, rather than in every reader or in `checkText`/`checkId`. I'll declare a helper, `shortened`, next to those checks and define it with them. The exact limit and the marker for a cut message are for that definition to settle. It should probably end with an ellipsis, the way the server side now shortens logged paths.

One edge case matters: the helper must not split a UTF-8 sequence. The server now sends replies as "application/json; charset=utf-8", so a split sequence would leave invalid text in the reply. Short messages should pass through unchanged. Tests should cover three things: a body with a very long string value gives a bounded message, a short error keeps its exact text, and a cut made in the middle of multibyte input still leaves valid UTF-8.